The portable INI text class slows down badly on large profile files. Each read or write of a key scans the lines to find the section and then scans that section for the key, and adding a key shifts every line after it. So reading or writing N keys costs time that grows with the square of N. Reads and writes should cost time in proportion to the number of keys touched. The text the class writes back must stay byte-for-byte what it writes today: same placement of new keys, same handling of duplicate sections, comments and line ends.

Today `TIniText` keeps the whole file in `lines_` in file order. `FindSection` walks every line looking for the first header whose upper-cased name matches. `SectionEnd` walks forward to the next header. `Value` and `SetValue` then walk the section looking for the key. When the key is missing, `SetValue` backs up over trailing blank lines and calls `lines_.insert` in the middle of the vector. Every operation is linear in the file's size, so a settings store that loads or saves many keys ends up quadratic.

The obvious fix is a map from section name to header index, plus a map per section from key to line. With a plain vector, though, any insertion in the middle shifts later indices and invalidates both maps. I could rebuild the maps after each insert, but that is linear again.

My plan is to leave lines where they are in the vector, always appending, and give each line a `Next` link, with `first_` and `last_` for the ends. Adding a line inside a section then moves nothing and every stored index stays valid. `Text()` and `Keys` follow the links instead of the vector order. A `sections_` map holds, for the first section of each name only (the old `FindSection` also looked only at the first), its header, its last non-blank line and its named lines. Keeping "last non-blank" reproduces the old insertion point exactly: after the section's last non-blank line, or right after the header when there is none. A `Reindex` step compacts the vector back into file order and rebuilds everything. I run it after parsing, after `EraseSection` (which now just unlinks lines), and as a fallback.

That fallback matters because a caller can pass a key or section name that a line cannot hold, so the written line parses as a header or some other kind. In that case patching the index would drift from what a fresh parse sees. So I check whether the new line is "plain", meaning neither a header nor blank. For a new section I also check that its header really parses as a header with the same name. If either check fails, I rebuild. The same applies when rewriting an existing entry: if the rewritten line's kind or name changes, I reindex. Otherwise the line keeps its `Next`, its key spelling and its spacing.

Some edge cases need care to keep reads the same:
- The old `Value` matched any non-header line with that name, comments included, but skipped empty names. I index every entry, including one with an empty name, because a write replaces it. I also index every comment that has a name; only comment names start with ";", so one map serves both. An empty key then answers nothing in `Value`.
- Only the first line of each name is indexed, via `try_emplace`.
- In `InsertAfter`, the reference to the link being patched points into `lines_`, so the `push_back` has to come last.
- Building "[" + section + "]" by concatenation trips a false -Wrestrict in g++ 12, so I build the header text by appending.

The header comment and declarations change with this: the new `Next` field, `kNoLine`, `TSection`, the maps and the new helpers.

Tests should pin down several behaviours:
- Output is byte-identical to the old behaviour for new keys, replaced values and new sections, including sections with trailing blank lines and a last line with no end.
- Duplicate sections and duplicate keys still read and write the first copy only.
- `EraseSection` removes every copy, and writes after an erase still work.
- A key whose text turns the line into a header is followed by correct reads.
- Timing many keys into one section scales roughly linearly.